The app reads the desktop's colour scheme and animation setting only once at startup, by running GNOME's gsettings tool, and never again. If the user switches between light and dark while the app is running, the windows keep the old look until a restart. It should follow the desktop live, repainting every window when the scheme flips under the system appearance. Reduced motion should also follow the current animation setting.

Today readDesktopSettingsInBackground starts a BackgroundTask that calls desktopInterfaceSetting twice. That function runs /usr/bin/gsettings with a one-second deadline for color-scheme and enable-animations. On arrival it stores the answers and reapplies the system appearance if darkness changed. It is a one-shot read, so later changes are never seen. It also depends on a GNOME binary and a child process. Polling gsettings would be wasteful and still laggy. Instead I want a DesktopSettings object on the session bus that emits prefersDarkChanged and animationsEnabledChanged. followDesktopSettings then wires those signals to desktopPrefersDarkAnswer, applyAppearance and AppMotion::setDesktopAnimationsEnabled. A second overload takes the bus and an answer timeout, so tests can pass a private bus and a short wait. Following again deletes the earlier follower through a static QPointer, so no duplicate handlers pile up. A scheme change under a chosen appearance only updates the stored answer, which is kept for later.

AppMotion's order has to change too. The GTK file used to win over the desktop answer, and that would mask live changes. Now the environment variable comes first, then the live desktop answer, then the file. The call in runApplication switches over. Tests should pin down that a changed scheme repaints only under the system appearance, and that refollowing replaces the old follower.